The widget code that builds the camera table and the results grid does not match the project's automatic formatting rules. The ternary that fills each table cell, the list of column headings passed to Table, and the figures string list are wrapped and aligned differently from what the formatter produces. Running the formatter therefore leaves a dirty working tree, and any formatting check in CI fails. I want this code brought into line with the formatter's output so it stays stable when reformatted. Nothing about behaviour, labels, layout or table contents should change.

The code is correct, but it is laid out by hand in three places. In Table, the ternary choosing between "Camera %1" and "1920x1080" is aligned under the QTableWidgetItem argument. That pushes the line past what the formatter allows, so the formatter wants the condition on its own line and both branches indented beneath it. In Page, the headings initializer breaks after "Frame rate", yet "Audio" still fits on the first line. The figures list uses padding columns that do not line up, because "Retention target met" is longer than the others and the two later columns are also a little off. All of this looks like formatter drift rather than deliberate layout.

The fix is to make the source match what the formatter emits. One option would be to turn formatting off around these blocks, or to restructure the code, for example by pulling the ternary into a local variable. Either would hide the mismatch instead of resolving it and would add noise to a purely cosmetic fix. So I am only rewrapping and realigning. I am keeping the figures list as a three-column grid and padding each column to its widest entry, which means padding to "Retention target met" in the first column and "Hours until full" in the second.

None of this touches behaviour. The headings, their order, the row count of 8, the cell text and the grid placement from i / 2 and (i % 2) * 2 all stay exactly as they are. There is nothing meaningful to unit-test. The check that matters is that the formatter's dry run reports no changes for this file, and that the build still compiles cleanly.